When a declaration can't be sent because its archive didn't unpack, the main window patches the archiver's reason onto a "file missing" message by guessing from the file name. The reason should come from the send itself, shown once, with the window displaying errors exactly as given.

Right now BitBtn1Click sets m_enviando around m_cliente.Envia. While that flag is set, erro() appends m_cliente.erroExtracao() to any message that mentions the data file's name (matched case-insensitively). That is a guess based on text matching. The client now reports the extraction failure on its own when Send is pressed, before any connection is tried. The accompanying test expects a single "erro" dialog whose text equals erroExtracao() exactly. If the window kept appending, the user would see the reason twice. Keeping the workaround and tightening its match would only keep two places responsible for one message.

So erro() goes back to passing the text straight to orva::prompts().error, and the flag and both places that toggle it go away. The Ocupado guard and the processEvents callback during Envia stay as they are. I still need to remove m_enviando from the class declaration, and to check whether the QFileInfo include is still used here. The test should pin down that exactly one error dialog appears, that it carries erroExtracao() verbatim, and that no connection is attempted.